When standard output and the contour file both point at the same device, such as /dev/null, opening the contour file fails with "standard output is … itself; the error lines would overwrite it". That refusal only makes sense for a regular file. A shared device should accept both streams as usual.

Right now contour_file::open fstats the opened file and the output descriptor, and if same_file reports them identical it reports a problem, closes the descriptor and returns false. That check runs before regular_ is set from S_ISREG, so it applies to every file type. The overwrite concern is only real for a regular file, where error lines would land in the output's own data. For a character device like /dev/null, both inodes match and the run is refused for no reason. I could teach same_file about device types, but it probably serves as a plain identity test and should stay that way. The smaller fix is to compute regular_ first and gate the same-file check on it, with a short comment saying why.

The rest stays as it is: locking, channel_.attach and the error path for regular files. Tests should pin two cases. With the contour file and standard output both /dev/null, open succeeds. With both pointing at the same regular file, open still fails with the same message.